When the linear amplifier's port fails to come up, the error message is picked only by whether the path exists. So a device that exists but cannot be opened, for example a directory, one without permission, or a busy port, is reported as "Unable to set comm port". The message should say "Unable to open device" in those cases. It should say "Unable to set comm port" only when the port opened and then refused terminal settings. Operators need the true cause.

Today OpenLinear calls serialOpen, which both opens and configures the port. On failure the code only asks pathExists(port). Any existing path becomes "Unable to set comm port" and a missing one becomes "Unable to open device". That is wrong for paths that exist but cannot be opened read-write. I want the errno that serialOpen leaves behind. A device that opened but takes no terminal settings fails with ENOTTY or EINVAL. Everything else, such as missing, no permission or busy, is an open failure. I capture errno at once, before zlog or fprintf can clobber it, and combine the errno test with pathExists. The same flag drives the log, the stderr text and failText, so the three can't disagree. I'm assuming serialOpen passes errno through from open and tcsetattr unchanged; that still needs a check. Splitting serialOpen into two calls would also work, but it touches a shared helper, and errno is enough here.

The test writes an empty regular file at /dev/ttyFILE under the test root. It expects failCode 1, linFD -1 and the "set comm port" text. It then creates a directory /dev/ttyDIR, which exists but won't open read-write, and expects "Unable to open device". The mkdir needs sys/stat.h, and the source file needs cerrno.